Today `vornel image new` accepts a `--depfile` path that names the output picture itself, including spellings like `./a.png`, `sub/../a.png` or a path through a symlinked folder. The command should refuse such a call with a clear message before anything is written, so the picture is never overwritten.

Right now `New` checks that the output ends in .png or .jpg and then goes on to draw and write. Nothing compares the depfile path with the output path. When the two are the same file, one write overwrites the other. I want a check straight after the format test, before the canvas is built, so no output or depfile gets touched. Comparing the strings would miss `./a.png`, `sub/../a.png` and paths through a symlinked directory. So the test needs to ask whether both paths resolve to the same file. I will put that in a helper, `SameOutputFile`, that can cope with an output that does not exist yet. It will probably live in its own header so other commands can reuse it.

The message names both paths exactly as the user gave them, and the exit status is 1, not a usage error. A test should run every alias spelling and check three things: status 1, the exact stderr text, and that the existing picture keeps the same bytes. It should also check that `a.png.d` and `sub/a.png` are still accepted.